Big directory listings cost a lot of memory, because the directory manager keeps a small record for every listed entry for as long as the listing is shown. That per-entry record should take as little room as it can. Lookups by name, icon jobs and the "." row's size sums must behave exactly as before.

Today `ListedEntry` stores `size_on_disk` as a `std::optional<std::uint64_t>`. It is set only when the record had a size part, meaning a view with size columns. An optional of a 64-bit value usually occupies 16 bytes rather than 8 because of its flag and alignment. Also, `attributes` sits between `name` and the 64-bit fields, which probably adds padding, depending on the size of `FileAttributes`. Across many thousands of entries this adds up. I will make `size_on_disk` a plain `std::uint64_t` with an all-ones sentinel, `no_size_on_disk`, as its default. I will also move `attributes` after the integers. The constructor's initializer order has to follow the new member order. A real size on disk equal to the all-ones value is not a realistic case, so a sentinel is acceptable here.

Every reader of `size_on_disk` has to change from testing the optional to comparing against the sentinel. `update_current_directory_size` is one such reader: it checks the field, then adds it directly. Any other users still need a look. In the same spirit, `make_records` can reuse the text of a name already listed with the identical spelling on a relisting, so each name is not allocated again. A test should confirm two things. A record without a size part yields the sentinel. The "." sums still match the values from before the change.